The prompting interface (ask, inform, showError) and the guard that reports failures through it both sit in the Qt UI layer and take QString. Code outside the UI that needs to confirm with the user or report an error therefore either depends on Qt or cannot do it at all, and tests of that logic need Qt strings. The interface and the guard should live with the core code and take plain std::string. The dialogs must keep the same captions, buttons and Japanese texts, and the test fake must still record every question, notice and error.

Right now the booking commands in this file (Button2Click, StringGrid1DblClick, setRowState, Delete1Click) wrap their work in runGuarded, which comes from the Guarded.h header. They talk to services_.prompter, a ui::Prompter whose methods take QString, so every message is written as QStringLiteral. The main window, TForm3 and main do the same, and Form1Services and TForm3 store a ui::Prompter reference. Because of this the abstraction is tied to Qt even though it only needs plain text.

My plan is to move the interface into core as core::Prompter, with ask, inform and showError taking const std::string&, and to put runGuarded next to it as core::runGuarded. Converting at each call site would also work, but it spreads Qt types through logic that has no need for them. With the move, only the Qt implementation and the test fake do the conversion. MessageBoxPrompter now derives from core::Prompter and calls QString::fromStdString when it builds each QMessageBox. The captions ("確認", the application name) and the はい/いいえ buttons stay exactly as they are. Here the calls drop QStringLiteral and pass plain literals, or an explicit std::string in one place. The includes switch from Guarded.h to the core header, and every runGuarded call gets the core:: qualifier.

Text encoding is the edge case I care about. QStringLiteral read the source as UTF-8, and fromStdString also decodes UTF-8. The Japanese literals therefore come out the same only if the narrow execution character set is UTF-8. I need to check the compiler settings for that. Beyond this file, Form1Services, TForm3's constructor and member, main, the other main-window source and the test fake all move to the core type. I still need to look through the project for any remaining users of the old header or of ui::Prompter.

The tests should confirm that FakePrompter, which now converts incoming std::string back into its QStringLists, records exactly the expected texts. Examples are the delete confirmation "予約が削除されます。いいですか。", the "動作が選択されていません…" notice when no action is chosen on the first two tabs, and the notice for double-clicking an empty row. They should also check that an error thrown inside a guarded block still arrives through showError.